The record window only shows the new best time. It should also say how much faster it is than the best it beat. That needs a lap time text turned back into milliseconds, including texts like 0:90.000, where the seconds were never carried into minutes.

Today this header offers FormatLapTime, which turns digits into d:dd.ddd, and padLapDigits for leaving a field, but nothing converts back. recordResultLines is to gain a previous best and report the gap ("0.501 faster than 1:24.500"), so I need both times as numbers. QTime-style parsing would reject 0:90.000, which FormatLapTime writes on purpose. So I match the exact shape 9:99.999, read the six digits as one number, and then correct for each minute being worth 60 000 ms, not 100 000. I return std::optional so the caller can fall back to the plain time for "", the "-:--.---" placeholder, a comma, or two-digit minutes.

Tests should pin down 1:23.456 as 83456, 0:90.000 as 90000, 9:59.999 as 599999, and nothing for each malformed text. The record window and recordResultLines change separately to pass the previous best through.